The loopback test server that stands in for the cloud can only send bodies of a fixed, honest length, so there is no way to test how the updater's download behaves when a server misbehaves about size. We need to simulate two cases. The first is a body that never ends. The second is a reply that announces a Content-Length far larger than the package bound. We also need to see how much the server actually pushed before the client gave up. That lets tests check that a download stops at its bound, leaves nothing behind, and drops the connection promptly instead of draining an endless stream.

Today the server's Reply has a status, a body, headers and a Behaviour of answer, hold, hangUp, garbage or truncated. In respond, the announced length is the body's size, plus 100 for truncated, and the whole reply goes out in one write. Nothing can produce a response larger than what sits in memory, and nothing can claim a length it doesn't mean. So the updater's package bound is untestable against an endless stream or a huge announced Content-Length.

I'll add an endless behaviour. It writes the headers, optionally a Content-Length, and Connection: close, then keeps feeding a block. The block is the body, or 64 KiB of 'z' when the body is empty. Writing a huge buffer up front would blow memory, so I'll refill from bytesWritten and keep only a few blocks (4× the block size) pending. Over TLS the plain bytes are handed off at once and what actually queues is the encrypted side. So the pending count has to include encryptedBytesToWrite, and I'll also refill on encryptedBytesWritten. Otherwise TLS would either stall or balloon. Streaming stops when the socket leaves ConnectedState or is no longer tracked in buffers_, or when a write fails.

An optional announcedLength overrides the body's own length for ordinary replies too, which is why the announced count becomes uint64_t. A counter, streamedBytes, reports how much body went out. The header needs cstdint and optional, and the source needs QSslSocket.

Tests should pin down three things. An endless body stops with an error naming the bound (the "larger than the 4 MB" message) and leaves the target folder empty. Total bytes streamed stay within bound plus some slack. After the refusal the count barely grows, which shows the client really closed the connection. A separate case announces 3 GB and expects the download to fail under the default bound.